When a picture with an alpha channel is resampled, each output row goes through two separate horizontal passes, one for the colour row and one for the alpha row. On wide rows that doubles the work. I want colour and alpha handled together where the plan allows, with output bytes exactly the same as the plain loops give.

Today THorizontalPlan keeps colour blocks (blockIndex, blockWeights, with colourPairs and blockReady), TKernelPlan keeps a separate colour plan and grey plan, and sends the colour row and the grey row through their own kernels. Alpha is a fourth channel over the same source window. My plan is to treat it that way: for each block of four outputs, lane 4 j + c takes colour bytes for c below 3 and alpha for c equal to 3, read with a two-source permute from the colour window and the alpha row's window. To hold this I add fusedIndex, fusedWeights and a per-block alphaMask to the plan, plus a fused flag on TKernelPlan. The divisions reuse limit4 and its related tables.

Edge cases. Blocks that are not ready, and outputs past the last full block, still go one output at a time through each plan. alphaMask has to keep alpha reads inside the source when the window runs past sourceLength. Rows with no alpha row (treated as transparent) need a check too. A test should compare against the plain loops on a large reduction, a small odd one and an enlargement, some of them with alpha rows missing.